The user end-to-end tests for the reboot-reason flow carry more than they should. They copy the full reboot flare text inline, even though the scenario files already pin that text. They keep a scratch-volume case and a version check that add little beyond what other suites cover. They also decode child exit statuses by hand instead of using the shared test support. I want this file trimmed so it checks only what an end-to-end run can prove: the reason survives the daemon, and the reason tool behaves on help and on an empty store.

Today `Reason` runs `wisp-reason` and turns the wait status into an exit code with an inline `WIFEXITED`/`WEXITSTATUS` expression. `RebootReasonSurvivesTheDaemon` waits for one flare and then parses it with `tools::Json`. It asserts the flare id and the whole long message, down to the "Ask Pelldan link" wording. That sentence is already fixed in examples/scenarios/reboot-reasons.yaml, so any wording change has to be made in two places. What this test alone can show is that the record lands in the store after the flare and that `wisp-reason` reads "reason: replace hba1" back. So I keep `WaitForFlares(1)` as the sync point, leave a comment pointing at the yaml for the text, and drop the JSON parsing. With that gone, nothing here needs wispjson.h.

For the exit code, shared support is gaining `ExitCode(int)`. It returns -1 unless the status is a normal exit, and it also treats a -1 status from a timed-out wait as -1. Calling it from `Reason` keeps this file consistent with the other suites that are moving to shared helpers (`ExpectServing`, `ExpectStops`, `SendDatagram`) and stops each file re-deriving the same macro logic. The existing `WaitUntil` loop on `status == 0` keeps working, because anything other than a clean zero exit still counts as "not yet".

`AFullScratchVolumeIsNamedByItsLink` goes. It was the odd one out: its own comment says the other user groups live in user-groups.yaml and this one stayed here only because it needs the /scratch symlink. Before I delete it, I still need to confirm that the scratch link case is covered somewhere else, probably through the scenario runner. I don't want to lose the `tarn.problem.vfat.filesystem.full.scratch` mapping silently.

In the help test I drop the `--version` probe. All it asserted was a zero exit and non-empty stdout, which says little. The help check stays, so a zero exit and stdout starting with "Usage: wisp-reason" remain pinned. The empty-store check also stays, proving the tool only reads and leaves the store file empty. I rename the test to `ReasonToolAnswersHelpAndFindsNoReasonInAnEmptyStore` so the name states both behaviours it still pins. After the edit, the suite should still prove that the flare arrives before the record, that the reason round-trips after the daemon, and that the tool is read-only on an empty store.